Two option declarations in the command-line parsing code are laid out differently from how the project's formatter would arrange them, and long lines run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Nothing the program does should change.

In readcommandline, the `verify` option's description string shares a line with its name, and that line is too wide. The `replay` declaration sits on a single long line. The content is fine; only the layout breaks the project's line-length and wrapping style. Once it is reflowed, the formatter should leave the file alone. That matters because formatting noise otherwise leaks into unrelated changes.

I will wrap the lines the way the formatter does. For `verify`, the name, the description and "file" each get their own line. For `replay`, "file" moves to a continuation line aligned under the first argument, one column past the opening parenthesis. I will not shorten the help text or split the string literals. Doing that would change user-visible wording or add concatenation for no gain. No strings, value names or the addOptions list change, so parsing and help output stay the same. No new test is needed beyond whatever formatting check the project runs; existing option-parsing tests should pass unchanged.